The profile-height fill and column colouring now have more than one vector path: a baseline and an AVX-512 one. The tests only check whichever path the machine picks. Every path this processor can run should be checked bit-for-bit against the one-column-at-a-time reference, and the benchmarks should measure each path separately.

Right now ProfileHeight.WholeMapFillAgreesWithOneColumnAtATime draws a shape_params set, runs fill_profile_heights_plain, copies height_field aside, then calls fill_profile_heights once and memcmps the result. That only exercises the automatically chosen path. On an AVX-512 machine the baseline code goes untested, and on older machines the wide code does too. Maps are reproducible only if every path rounds at exactly the same points, so each path has to be pinned separately. I'll loop over supported_paths() and call fill_profile_heights_with(p, path) for each one.

Before each run I zero height_field. Otherwise a path that skips some columns would pass just because an earlier path already wrote the right values there. The failure message names the path as well as the draw set. The colouring tests and the benchmarks get the same treatment, and the test file needs the vector_path headers included.